Several source and test files have wrapped lines that don't match what the project's formatter produces. Some lines run past the column limit, and others are broken at places the formatter wouldn't choose. This creates noise whenever anyone runs the formatter or touches these files. Bring the print flow code in line with the formatter's output, with no change in behavior.

In the print flow, two statements are wrapped differently from what the formatter emits. One is the failed or disconnected picker notice in apply_document_pick. The other is the call to workers::start_print_document in apply for PrintDocument. Both break the line at a later argument than the formatter would. The fix is to rewrap them the way the formatter does. The picker Notice puts its title on the first line and its detail and flag on the continuation. The print call moves copies onto the second line. Nothing semantic changes: the same strings, the same arguments in the same order, and the same std::move calls.

The scan, save, printer-settings and test files need the same treatment, so the whole tree matches in one pass instead of me hand-tuning only this file. I won't edit any string contents, because the tests compare the notices exactly. The existing PrintFlow tests should keep passing unchanged, apart from the reflow of their own EXPECT_EQ lines. A formatter check over the tree should then report nothing.